The duplicate search report ends with a "Time:" line, and that label is always in English, whatever interface language is chosen. A user running the program in Ukrainian, for example, gets a report in Ukrainian that ends with an English word. The closing elapsed-time line should follow the chosen language like the rest of the report does.

At the end of FindDoubleGedcom, the report appends a literal "Time: " and then the elapsed timer, formatted as hh:mm:ss.zzz. The rest of the report already goes through the language lookup, so the fixed text is the only part that stays in English. I plan to send the label through tr with a new key, DuplicatesTime, and the English default "Time:". I will join the label and the time with a single space, and I will keep the formatted time in its own local variable. The time format does not depend on language, so it stays outside the translated text. The shipped English.lng and Ukrainian.lng files probably each need the new key.

The existing test already walks over the shipped languages. It should now check that the last line of the pane starts with "Time: " for English and "Час: " for Ukrainian. That pins down both the lookup and the space that follows the label.